The header note of the console benchmark blames the missed 60 MB memory goal on stills and previews being drawn on two extra threads that each load the fonts again. That explanation does not hold up. The note should record what the memory figures really show.

The header currently gives 79 MB after previews and 92 MB after page load. It compares these with agent_bench's 37 MB for the agent without the console, and concludes that the extra font loading on the animator and agent threads is what costs the goal. I am moving the console's stills and previews onto the agent's render lane, so the fonts load in one place. The figures I have for this are from another machine with the same build: 113/125 MB before, and 90-100/117-128 MB with both drawn on the lane.

Those numbers shift the blame. The same agent and signs without the console take 84 MB there, and 89 MB with the console but no previews. So the console's own share is small, and most of the figure is the agent with 50 project files. agent_bench's 37-49 MB measures 50 texts over a broker, so it is not a like-for-like baseline. The note should give both machines' figures, say plainly that the 60 MB goal is still not met, and drop the font explanation.